The face detector is meant to be shared: two threads calling DetectNext on the same image should together hand out the faces in complete cycles, with no face skipped or repeated out of turn. Nothing pins this down today, and the cascade run can still be called from outside without the detector's lock. Callers need to be able to share one detector safely.

The detector already holds a mutable mutex, lock_, alongside the cascade and its file path. That suggests the cycling state behind DetectNext is meant to be guarded, and I still need to check that every path through it takes the lock. RunCascade, though, sits in the public section, and its comment calls it the detector run "without the cache". Any caller can therefore drive cv::CascadeClassifier directly while another thread is inside DetectNext. I am moving it into the private section and recording in its comment that it runs under the lock, rather than locking inside RunCascade itself, which would probably mean locking twice when called from DetectNext. Any outside caller of RunCascade will need a look.

The test builds one image with three faces: the astronaut head, a mirrored copy and the head again, joined side by side. It asserts that the reference detector finds exactly three. Two threads then make six DetectNext calls each. The order of results between threads is not fixed, so the test does not compare sequences. Instead it counts how often each expected face appears across both lists. Twelve calls over three faces means four complete cycles, so every face must appear exactly four times. A lost update to the cycle position would break that count.